A channel's state keeps its own loose copies of the input-configuration fields: power, phantom, pad, phase, lfcut, bypass and link_id. The protocol layer already has an `InputConfig` struct holding exactly those fields. Every place that moves data between a monitoring record and a channel copies them one at a time, so a field added on one side can be silently missed on the other. I want a channel's input configuration to be a single value of the protocol's type. The reported JSON and the edit behaviour must stay exactly as they are now.

Right now `ChannelState` has seven flat members mirroring `protocol::InputConfig`. `take_channel_values` reads `record.incfg[channel]` and assigns power, phantom, pad, phase, lfcut, bypass and link_id to the strip one by one. `write_state` in the JSON writer reads the same seven members straight off the channel. The link logic in `move_followers` compares `channels[j].link_id` against the master index. The edit path and the tests set these members directly on `ChannelState` values before passing them to `set_channel`.

The root problem is duplication. The device already describes one channel's input word as an `InputConfig`, with defaulted equality. The state layer keeps a parallel, hand-maintained copy of the same layout, and nothing ties the two together. If I embed the protocol struct as one member of `ChannelState`, `take_channel_values` becomes a single assignment. The compiler then guarantees that every field of the word travels together. I prefer this to writing conversion helpers or adding a static check on field counts, because either of those would still leave two definitions to keep in step.

To do that, the state header has to see `InputConfig` without dragging in the whole monitoring-record header. So I want the struct in a small header of its own, which the monitoring header includes. The struct itself does not change: same fields, same defaults, same `operator==`.

The JSON shape must not change. `write_state` should still emit flat keys "power", "phantom", "pad", "phase", "lfcut", "bypass" and "link_id" next to "link_offset_pdb" and "pdb". Clients should not notice anything; only the source of each value moves under the nested member. Everything else on `ChannelState` stays a direct member: the gain, the link offset, the pot range, meters and overload. Those are not part of the input word.

Some behaviours need to survive intact. lfcut is stored whole, so a 9 stays 9 in state, and only its low three bits reach the wire. When a client asks for bypass false, the stored value still comes back true, because the device's own bypass is what gets kept and sent. The registry's `link_offset_pdb` must survive a monitoring merge, since devices never report offsets; with a whole-struct assignment that still holds, because the offset lives outside the embedded value. `move_followers`, the registry refresh, the link-group setup and the test helpers that build unlinked devices all compare or set link_id. Each of them needs its access path updated. Beyond those, I should grep for any remaining direct uses of the flat names.

For tests, I mostly want the existing suites to pass with only the member paths adjusted, because the behaviour is meant to be identical. The channel-edit tests already fix the things that matter most. The input word goes out before the gain. lfcut 9 is stored while bypass keeps the device's value. Held edits inside a window send only the newest word. The link offset follows link changes and returns to 0 once a channel is its own master again. The monitoring-merge test checks that all seven fields arrive from a record and that the stored offset stays. The receiver and serialisation tests check that power and link_id round-trip through the registry and the JSON output.